Several pages leave the user guessing. The Brand Monitor and Expired pages show an empty table with no hint of how to fill it. A long brand lookup cannot be stopped partway. The AI suggestions flow gives no explanation when invalid names are dropped or when a run is stopped early. The generator gives no reason when it rejects a keyword. A failed update download does not say why it failed. Every new message must read properly in both English and Arabic, because the app ships in both languages and a missing entry leaves a gap in the interface.

The catalogue is one constexpr table of Entry rows. Each row holds a dotted key, the English text and the Arabic text. It is grouped by page under comments such as ai_suggest, updater, generator, expired and brand. Pages look up text by key, and some of them replace placeholders in braces themselves. The generator page is gaining a counted helper that replaces "{count}". The new UI work in the brand monitor and generator pages calls keys that do not exist here yet, so the table has to gain them first. Otherwise the pages would show missing text.

For the brand page, the empty label before the first run now reads brand.empty_state instead of brand.no_variants. The new text tells the user to enter a brand and press Monitor. Expired gets a matching expired.empty_state. The Arabic for both quotes the button names «مسح» and «مراقبة», so it matches the buttons. The test for BrandMonitorPage compares the label against text("brand.empty_state"), which ties the test to this row rather than to a literal. For the generator, I add generator.invalid_keyword with both {keyword} and {reason}, and generator.tlds for the caption on the TLD row. The updater gets updater.download_failed_reason, which carries {reason}.

The AI dropped-names message needs singular and plural forms. I add two keys, ai_suggest.dropped_one and ai_suggest.dropped, rather than one text with "(s)". The caller probably picks between them by count. In Arabic, one key per form reads much better than squeezing a plural into a single string. ai_suggest.stopped covers a run stopped before the service answered.

Edge cases: every placeholder must appear in both languages with exactly the same name. If one is missing or misspelled, the replace call fails silently and the raw brace text or a missing value shows up. I keep all placeholders ASCII inside the Arabic strings so that replace still matches them. Each key has to be unique in the table. I put each one in its page's section so duplicates are easy to spot.

A test should confirm that each new key resolves to non-empty text in both languages. It should also confirm that the placeholders in the English and Arabic text of each key are the same set. The brand page test already checks the empty-state text and the visibility of the error line. I should still check whether the brand status text "Stopped: … names not checked" comes from a key elsewhere or is built in code.